The autosave benchmark reaches into the main component through a test-access back door. It reads private write state to tell when a background write has finished, sets the current project path behind the component's back, and asks the main component itself to mark itself dirty, autosave, save and resync tracks. The saving of loops now has its own home in the main controller, and the rest of the code reaches it through its public face. The bench should do the same: measure the same stalls without friend access, so it keeps building and measures the code the program actually runs.

Today the bench builds a MainComponent on a fake backend, written out as a lambda. It pulls the engine out through MainComponentTestAccess and sets the current project path through LoopsTestAccess. Saving goes through main.saveProjectTo and main.scratchLoopFolder, and the autosave through main.markDirty and main.autosaveTick. The background loop waits while LoopsTestAccess::writing is true or the state's running write is not none. All of this leans on friend access to internals that no longer sit on MainComponent: loop saving now lives in a LoopDocument. The kill-test child already builds a LoopDocument alone and calls setCurrentLoop, markDirty, autosaveTick and finishBackgroundWrite on it.

I keep the bench on a full MainComponent instead of building the document alone as the child does. The bench is meant to measure the message thread's stall as the program has it, with an audio thread running against the engine. So I take main.getLoopDocument() and main.getEngine(), and track syncing goes through main.getTracks().syncTracksToEngine(). fillEngine no longer needs the engine passed in; it fetches it from main itself. The backend factory collapses to maintest::fakeBackendFactory (journal), the helper other tests now use, so the journal still collects what the fake backend records.

The subtle part is the wait loop. The old condition joined two facts: a write is in flight, or the running write state is not none. That covers the gap after the worker ends but before the message thread has taken its outcome, and the comment on backgroundStall says the stall is measured until that outcome has been taken. I replace the condition with loop.isWriting(). I need to check that isWriting on the document is true until the outcome has been handled, not just until the worker thread returns. If it only watched the thread, the loop would stop early and miss the last stretch of stall. That would make the figure look better than it is against the 50 ms goal.

backgroundStall now takes the LoopDocument rather than the main component. It only marks the loop dirty, ticks the autosave and waits, all of which belong to the document. The synchronous rounds call loop.saveProjectTo on loop.scratchLoopFolder() with the same arguments as before. setCurrentLoop replaces the path setter, still pointed at project.xml in the scratch folder. The include of LoopsTestAccess.h goes; MainTestSupport.h stays for the fake backend and the factory helper.

Nothing in the output format changes. The load average line, the per-round lines and the "buffers made"/"buffers kept" notes stay the same. To check the work, the bench should build with no test-access header and run as before. The first background round should still report a nonzero write time, and the stall should be measured up to the point where isWriting turns false. A separate test on the document that isWriting stays true until the outcome is taken would pin down the condition this bench relies on.